When I click a row in the grid and then sort by clicking a column title, the dataset keeps the same record current, but the grid's highlight stays at the old screen position, which now holds a different record. The right-click context menu acts on the highlighted row, so it can act on the wrong record. After a sort, ascending or descending, the highlight and current index should sit on the record that is actually current.

Today the grid listens to the dataset's currentChanged signal and moves its current index when the row number differs. A local sort is reported differently: the dataset emits reordered. The data under each position changes while the selection model keeps its old row positions. After a sort the dataset keeps the same record current at a new position, so the grid still highlights the old position, and the context menu, which works from that highlight, acts on another record. Nothing in the grid listens to reordered, so I need a second connection. I'll hold it in its own QMetaObject::Connection member next to datasetConn_, disconnect it in setModel along with the others, and make it only when dataset() is non-null.

The handler reads the dataset's currentRow, not the view's index, since the view's index is what went stale. It keeps the view's column, or 0 if there is none. It sets the current index with NoUpdate and then does a ClearAndSelect of whole rows, because moving the current index alone would leave the old row selected. It must do nothing when there is no selection model or when the row is negative or not below the model's row count. A test should click row 3, sort by a name column and by an amount column, and check three things: the current record keeps its id at a new row, the grid's current row matches it, and the only selected row is that one. It should then check again, after sorting back descending, that the current record keeps its id and is the only selected row.